Listing records from a large list file uses far more memory than it should. At peak the process holds roughly two copies of the list while the buffer grows. Listing a big batch is also slower than it needs to be because per-record work repeats something that cannot change during a run. Reading and printing large batches should stay lean in both memory and time.

The reader opens the given path, or stdin when the path is empty, and appends 64 KiB chunks to `bytes` until it hits EOF or an error. Because `bytes` starts empty, each time it runs out of capacity it reallocates and copies. Near the end of a big file, the old and new buffers briefly exist together. When the source is a regular file with a positive `st_size`, I can `fstat` it after a successful open and `reserve` that size up front. Pipes, ttys and stdin-from-a-pipe fail `S_ISREG` and keep the current growth path. A file that grows after the `fstat` just reallocates past the reservation, and one that shrinks leaves a little unused capacity. If `fstat` fails, the read proceeds as before.

`ListRecord` calls `OutputIsTerminal()` for every record. A batch prints one record per file, so that query repeats thousands of times with the same answer. I will cache it in a `const bool output_terminal_` member, the same way `progress_terminal_` already caches the stderr `isatty` check. It is evaluated once, when the shell object is constructed. Tests should check that output is byte-identical for a regular file, a pipe and an empty file. They should also check that terminal versus non-terminal formatting still follows stdout.